When a dialog or form holds text that the template's font cannot draw, CJK text for example, the characters come out in a taller fallback font. Lines then get clipped, because dialog units are still sized from the template's font. The main window also takes the outer size from the resources as its client size, so the frame comes out larger than intended and bigger than its form view. Text lines should fit their rows, and the frame's outer size should match the resources without exceeding the form.

Today MetricsFor derives unitY from the template font's line height alone, and the fixed-system substitute picks its pixel size only from width and height checks on that font. Characters missing from it are drawn through fallback fonts whose ascent and descent the line box ignores. So MetricsFor needs the texts it will lay out, passed as a defaulted QStringList so existing callers keep compiling. The metrics side can then measure the glyph runs' raw fonts and round the line height up to whole pixels. In this header that only means widening the declaration and explaining why.

The frame window has a second problem. The resources give an outer size, but the decorations are unknown until the window manager attaches a frame. I'll store the outer size and override event() to catch the moment the frame appears. ApplyGeometry then subtracts the decorations, and m_bDecorated ensures this happens once. FitToForm records the form size and shrinks the window, never grows it, so the view is no larger than the form. If the form size arrives before the frame, ApplyGeometry has to apply it later. An invalid m_form means no form, so no shrinking. Tests should check that the frame geometry stays within the resource size rather than that the client size equals it, and that the fixed minimum and maximum sizes still match.